A few statements in the bank settings dialog code break the project's formatting rules. They are the construction of the button action box, the setup of the receive-groups rule edit, and the button-number entry in the field-validity table. Some lines run past the column limit, and some are wrapped in a way the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. These statements should be reformatted to match the formatter's output. Behaviour must not change.

In the constructor of TBankDlg, the button action box is built with a single call to actionBox. That call carries tr("Button Action"), "button", the button group and radio members, buttonNumber_, limits::kButtonNumber and kDialCharacters. Right now it is laid out with a break after the assignment and a long continuation line, which the formatter would not produce. The receiveGroups_ assignment from RuleEdit is wrapped partway through its arguments. In FieldsValid, the buttonNumber_ entry pairs the edit with CheckCharactersField(Text(buttonNumber_, limits::kButtonNumber), kDialCharacters) on one line, and that line is probably over the column limit. The nearby pttNumber_ entry fits only because its argument is the short "0-9" literal. kDialCharacters is longer, which is probably why only the button entries overflow.

The fix is purely whitespace. The actionBox call stays on the assignment line with its arguments aligned under the opening parenthesis. The RuleEdit call moves onto its own continuation line after the equals sign so it fits. The buttonNumber_ brace initializer breaks after the edit pointer and puts the check on the next line. I am not renaming kDialCharacters or pulling the check into a local variable to make the line shorter. Either would change code for a layout problem. The formatter's own wrapping is what keeps the check passing.

Nothing else needs to change. Argument order, the limits, the character sets and the checks table stay exactly the same. There is no behaviour to test. The real check is that the formatter reports no differences for this file afterward, and that the dialog still builds and validates as before.